The comment block describing how pending results are posted to the Coordinator has one line that runs much longer than the lines around it. It should be rewrapped to match the surrounding width so the comment reads cleanly and passes line-length checks. Its meaning stays exactly as it is.

The comment above the result-posting logic explains the FIFO of at most `max_waiting`, the `growth_delay` thread growth, `idle_exit`, and the `max_in_flight` bound. Its wording is fine. But the sentence about dropping the oldest waiting result when the FIFO is full starts on a line that already ends with the parenthetical about stack pages and connections. That line now runs far past the width the rest of the block keeps. Probably a formatter or lint rule on line length flags it, and in any case it is awkward to read.

I only want to rewrap. I move "result is" down so it starts the next line, which already begins with that sentence's continuation. Every word stays the same, so the behaviour described, dropping the oldest result and logging one line that names its check, is untouched. No code changes and nothing else needs updating. A test has nothing to pin here beyond the build and any line-length check still passing.